The PD0 reader's file tests use only hand-built byte streams. Nothing checks that a real recording survives damage. I want a regression test driven by a real test file, RDI_test01.000. Cut it short at many offsets and flip random bits in it. Each damaged file must still open successfully. It must never report more ensembles than the intact file. When truncated, it must keep every ensemble that ends wholly before the cut. This guards the hostile-input behaviour against future regressions.

The CRDIReaderFile fixture can already open a byte buffer through OpenBytes. It reports the resulting Count and Warnings, and it gives the indexed ensemble start offsets through IndexedOffsets. Existing tests, such as the header-like garbage case, feed synthetic bytes. None of them reads a real recording from FLUVEX_TEST_DATA. So a change to resync or indexing logic could pass every test and still mishandle an ordinary file that was truncated or corrupted. I want a broad, cheap net built on real data instead of more hand-crafted cases.

I'll read RDI_test01.000 from the pd0 test data into a Bytes buffer. Streambuf iterators need the fstream and iterator headers. I open the full file first to record the whole ensemble count and the offsets. For truncation I step the cut by 97 from zero upward. A stride that does not align with ensemble sizes lands cuts inside headers, inside data types and on checksums. Stepping avoids trying every single offset. At each cut I count the ensembles whose extent ends at or before the cut. An ensemble runs to the next offset, and the last one runs to the end of the file. Then I assert that Count is at least that number and at most the whole count. The open itself must return Ok, even at a cut of zero, which is an empty buffer.

For corruption I use a fixed-seed mt19937 so any failure is reproducible. I make 200 trials, each flipping four single bits at random positions. I only require Ok and no gain over the whole count. A flip can legitimately destroy any ensemble, so there is no useful lower bound there. I use ASSERT on the open status so a failure stops the test early. I use EXPECT on the counts, with the cut offset streamed into the lower-bound check's message, so failures are easy to find.